The window's code still changes the game state itself. Switching the support area sets the current screen, clears the sonar lock and resets the periscope horizon and raised flag. The screen buttons and the periscope transition live in the window too. All of that game logic sits in the form, so it cannot be tested without a window. The rules also apply only when the form happens to run them. The window should only draw and should read the state without changing it. The engine should own the screen buttons, the transition and the screen entry rules, and they should hold however a screen gets switched.

Right now the window's Modulo() and Estado() return mutable references into motor_->m and motor_->v. Pantalla_apoyo writes m.Pantalla_actual. For screen 2 it clears m.Sonar_fijo. For screen 3 it sets m.Horizonte_periscopio from ap::Horizonte_inicial(m.Profundidad, m.Periscopio_alzado) and then sets m.Periscopio_alzado to false. C_botones_Click checks Mandos_bloqueados and the 0..12 range, and routes button 2 through Ejecuta_mando into Transicion_periscopio. That transition decides between bridge and periscope by m.Profundidad <= 0 and drives the ticked waits with EsperaTicks. These are engine rules sitting in the view.

The underlying cause is that the view has write access to the state. Anything the view does to m is game logic that the engine's tests cannot reach unless a form is running. I want the view to see the state through const accessors only. The engine gets read-only Modulo() and Estado() of its own, and the form's accessors become const and forward to them. Any remaining write in the form then fails to compile, which shows exactly what has to move.

For the screen rules I could move the whole of Pantalla_apoyo into the engine. But most of it is drawing: background, visible controls, the frame. So the form keeps Pantalla_apoyo, and for a defined screen it calls Motor().Entra_pantalla(n) before laying out the controls. Entra_pantalla records Pantalla_actual and applies the sonar and periscope entry rules. Screens the engine asks for, such as the return to Pantalla_previa after an image, pass through the same hook, so the rules hold whoever switches the screen. Order matters here. Entra_pantalla must run before Dibuja_periscopio and Ver_periscopio, because those read the freshly reset horizon, and before Ver_sonar, which reads Sonar_fijo. The undefined-screen early return must not call it.

The button handler and the transition move to the engine. Only the drawing is left in the form, as two small operations: showing the bridge (Dibuja_puente plus Imagen_Hori) and showing the periscope rising. The risen periscope frame goes through the existing Muestra_imagen with Imagen_Peris. The engine names screens 50, 0 and 3 as Pantalla_imagen, Pantalla_lateral and Pantalla_periscopio. The form's C_botones_Click becomes a one-line forward. The transition still runs inside Ejecuta_mando, so the waits are no step and the ticks go on, as before. The Vista_K5193 comment about Pantalla_apoyo needs rewriting, because the view no longer writes those fields. The view interface also needs the two new drawing calls.

Edge cases. A blocked control or an index outside 0..12 must still do nothing. Depth exactly 0 counts as surfaced and shows the bridge. Entering the periscope screen has to read Periscopio_alzado before clearing it. Any other writes through the old mutable accessors elsewhere in the form must be found and moved. Since they will no longer compile, they should be easy to spot.

Tests can now run with a fake view. Entra_pantalla(2) clears Sonar_fijo, and Entra_pantalla(3) computes the horizon from depth and the raised flag and then lowers the flag. C_botones_Click ignores input while blocked and outside the range, and maps button k to screen k+1. The transition calls the view in the right order for surfaced and submerged depths, lets 1000 ticks pass per wait, and ends on the periscope screen.